Nothing in the tests checks that frame conversion can run on several threads at the same time. Callers want to serialize and decode separate frames in parallel, including from odd-aligned buffers, without the threads disturbing each other. I want a test that shows independent threads each round-trip their own frame many times and always get back the original points and header. A hidden shared cache or static scratch buffer would then show up as a failure.

The existing tests cover single-threaded behaviour: round trips, traversal limits, and decoding odd-sized or odd-aligned frames. None of them runs conversions at the same time, so a shared decode scratch, a static segment table or a lazily built cache in the conversion path could go unnoticed. The claim I want pinned down is narrow. Conversions keep no shared state, so each thread working on its own OrluneFrameWrapper and its own buffer should never see another thread's data. I am not testing shared access to one wrapper. I give each of four threads a different varied_frame size so that a mix-up between threads would show as a wrong point count or header. Each thread gets its own Bytes buffer, one byte larger than serialized_size(). On every other round it memmoves the serialized bytes forward by one and decodes from the odd address. That exercises the unaligned-copy path under concurrency, which is the path most likely to use a scratch area. Each thread counts its good rounds in its own slot of a vector. No thread asserts, so gtest is never called off the main thread. After joining, the main thread expects all 40 rounds in every slot. A failed serialize or decode counts as a miss rather than aborting. The new test needs the thread header.